Importing from something that is not a regular file, such as a named pipe, a process substitution or a device, does not work. The input is read once to guess its encoding and then opened again to be read for real. A pipe cannot give the same bytes twice, so the start of the data is lost or the import hangs. Such sources should import exactly like a file with the same bytes. Endless sources like /dev/zero should fail with the same fault a file would give, not run forever. If the import cannot proceed, the user should get a clear error.

Today `ImportInput::Open` calls `ChooseEncoding`, which opens a stream from the source and feeds blocks to `ImportEncodingChoice` until `Settled()`. `Open` then calls `source.OpenStream()` a second time for the reading pass. For a regular file that is fine. For a FIFO or a device, the second open does not replay what the first one consumed. The reading pass either starts partway through or waits for a writer that has already gone. The cause is the assumption that every source can be opened twice.

I want `ImportSource` to say whether its bytes can be read only once, through a virtual `ReadOnce()` that defaults to false. `FileSource` answers it with `stat`: anything that stats successfully and is not `S_ISREG` counts as read once. If `stat` fails, the source falls back to the ordinary path, where opening probably fails anyway. For a read-once source, `ChooseEncoding` creates a temporary file with `MakeTempFile`, writes each block into it while feeding the chooser, and `Open` then reads that copy through a `FileSource`. I could keep the bytes in memory instead, since `MemorySource` already exists. But a pipe can be arbitrarily large, and a file keeps memory bounded while reusing the file path for `GetAvailable` and the counter.

Copying changes the loop condition. Stopping at `Settled()` would drop everything after the first blocks, so a read-once source must be read to its end. That is a problem for /dev/zero and similar endless sources. The reading pass already treats a NUL byte and a line over `kMaxLineBytes` as faults. So the copy only needs to extend far enough for that pass to hit the same fault. A small `CopyEnd` tracks the run of bytes since the last CR or LF. It stops at the first NUL, or once the run exceeds `kMaxLineBytes` plus the size of `kUtf8Bom`, so a leading mark does not trip it early. It keeps the offending byte itself by returning `i + 1`. The run count lives in the object, so a long line split across blocks is still counted.

The temporary file needs care in its lifetime and its errors. After the reading stream is open I unlink the copy right away, because the open descriptor keeps the data alive. The destructor also calls `RemoveCopy`, so an early failure in `ChooseEncoding` leaves nothing behind. Creating, opening, writing and closing the copy can each fail. They all map to a new `ImportFault::kTempFile`, with `detail` taken from `FormatSystemMessage` of the error number. I set `errno` to 0 before `MakeTempFile`, and when no error number is available I leave `detail` empty so the message never says "Success". `ImportStatusText` then shows "一時ファイルの作成に失敗しました。", adding the detail in parentheses when there is one.

Several things have to change together. The header needs the new enum value, the virtual `ReadOnce`, `RemoveCopy`, the `m_copyPath` member, and a note in the top comment describing the copy. The includes must pull in `fcntl`, `sys/stat`, `unistd`, `cerrno`, the temp-file helper, the formatting helper and `PosixFile`. `MemorySource` keeps the default `ReadOnce` of false, since it can already be reopened.

Tests should pin down several cases. A FIFO that delivers more than one block of UTF-8 text should import identically to the same bytes in a file. /dev/zero should fail promptly with the NUL fault. An endless source without line ends should fail with the line-too-long fault. The temporary file should be gone after a successful `Open` and after every failure path. A failure to create the temporary file should produce the `kTempFile` status and its text.